The attribute parsing helpers can only collect attributes into a table indexed by type, where later entries of the same type overwrite earlier ones. That loses nested lists, which repeat a type once per entry. Callers need a way to visit every attribute of a region in order, duplicates included, with the same handling of malformed framing.

Today the header offers ParseAttrs, which fills a fixed-size AttrTable<N>, one slot per type. That works for flat attribute sets but not for nested lists, where every entry shares a type and only the last one would survive. I want a walker that calls a callback for each attribute in order and stops at the callback's first error, so a caller can fail fast without a separate pass. I am taking a std::function rather than a template so the walk can live in the implementation file next to ParseAttrs, which means including <functional> in the header.

The framing checks should match ParseAttrs: a length below the header is malformed, and so is an attribute running past the region. Each attribute's type is masked with NLA_TYPE_MASK. The step to the next attribute is the length rounded up to 4. If that aligned step overruns the remaining bytes, I stop cleanly rather than reporting an error, so a final attribute with no trailing padding is accepted. A test should cover repeated types arriving in order, an early stop on the callback's error, and both malformed cases.